Exporting a very large report table to CSV cannot be interrupted. When the operator stops the report, the export keeps writing millions of rows. The export should honour the stop promptly. It should also leave any existing file of that name untouched rather than a half-written one.

Today WriteCsv writes the header and then walks every row of the table with a range-for. Nothing inside that loop can end it early, so a stop request only takes effect once the whole file is written. The chart builder in the report engine now checks a stop callback every 4096 rows. The CSV export should work the same way, so I add an optional `std::function<bool()> stopped` parameter. It defaults to empty in the header, so existing callers compile unchanged.

I switch to an indexed loop and ask the callback when `i % 4096 == 4095`. That keeps the cost of calling the function negligible. On a stop I call `file.Cancel()` and return false. The file object probably writes atomically, so cancelling discards the partial output and keeps any old file of that name. I still need to confirm that. The caller that runs the export has to pass the job's stop. Tests should check two things: an empty callback still writes every row, and a callback that returns true leaves a pre-existing file untouched.